The main window is always centred on the screen. On a screen smaller than the 1000 x 800 window, such as a 1366 x 768 laptop with a panel, its top goes above the free area, and the title area used for dragging can no longer be reached. The window should stay centred on each axis where it fits. On an axis where it does not fit, it should sit against the free area's left or top edge, so its top and left stay on screen.

Today the window's position is computed as the free area's origin plus half the leftover room on each axis. The X-server test expects that too. When the window is taller or wider than the available area, the leftover is negative, so the window starts before the area's edge and its draggable top leaves the screen. I'll put the placement in a small pure function, PlaceOnScreen. It takes the available rect and the window size, and on each axis it either centres or returns the area's start. Then it can be unit-tested without a display, and the window code can probably call it where it now centres, which still needs checking.

The unit test should pin down several cases. A full HD screen at origin gives centring. A second monitor offset at (1920, 32) shows that the area's origin is honoured. The 1366 x 736 area centres horizontally and sits at the top edge. An 800 x 600 screen gives the corner. A window exactly the size of the area goes to the origin. The shape test needs the same rule, and it skips the pixel check when the window is taller than the area.